The history store repeats the same rarely-changing battery attributes (max charge, design capacity, cycles, the three flags and the health verdict) in every minute's row, so the file grows much faster than it needs to. The store should keep each such combination only once and still read every older layout.

Today each snapshot row carries every attribute, and the reads select straight from QVSnapshot. A year of minutes has only about 1,500 distinct combinations of those seven values, so I am moving them into their own table, with one row per combination, and pointing each snapshot at one of them. That raises schemaVersion to 4. Reads can no longer name QVSnapshot directly. Instead, the header keeps m_source, the select source taken from snapshotSource for the file's version. It also keeps m_stateTable, which says whether the layout has the separate table, so visitRows can skip the join when the filter touches no state column. m_readingViewFrom now applies only to layouts before 3, because a version 3 file reads as it is.

openForReading must check that both tables exist for version 4. On the write side, a rollback has to clear any cached state ids. Tests should pin several things: each attribute on its own absent, zero, false or an empty string must round-trip; NULL has to match NULL when states are deduplicated; and the number of state rows should stay the same across separate saves.